Right now, edits on the workouts page are lost without any warning. If the rider changes workouts or intervals and then switches to another page or closes the program, nothing asks whether those changes should be kept. Values typed into the open editor are lost too.

Before edits can be lost, the rider should be asked. When leaving the page, the choices are save, discard or stay. When closing the program, the choices are save or discard. Discarding should bring back what was last loaded or saved. A save that fails should keep the rider on the page, so the work is not lost.

Today TfrmWorkoutTree can load and save, and SaveWorkouts already writes the open editor's values back before it saves. Nothing, though, asks whether there is anything left to save. The workout tree now has Modified() and RevertToSaved(), which compare against the last load or save without reading the file. So the form needs three things. First, a check that counts the open editor: it pushes the editor's values into the node through SaveNode, tells the model with NodeChanged, then asks the tree. If the editor holds a value that is not a number yet, SaveNode throws; I will treat that as an unsaved edit rather than ignore it. Second, a resolver that asks and acts on the answer. Third, a discard path: cancel the editor, clear fDeleting, reset the model around RevertToSaved, focus the first workout if there is one, and update the buttons.

The page's CanClosePage decides which answer set is offered. I will keep that choice outside the form so the form only takes a TqtnUnsavedOffer. For the choices: Save returns whatever SaveWorkouts returns, so a failed save keeps the page open. Discard returns true. Cancel returns false, and so does any other case, even when the program is closing. The asker is a stored function that defaults to the modal question box and is set in the constructor, so tests can supply their own answers.

One edge case is a second close request arriving while the box is open, which the nested event loop makes possible. An fAsking flag makes such a request answer false. A QScopedValueRollback clears the flag as soon as the question returns, before any saving happens. Tests should cover: no edits means no question; Save, Discard and Cancel each give the right result and the right state of the tree; a failed save answers false; and a reentrant request answers false.